The parallel work-stealing engine copies a space for every open alternative: expanding a node with k alternatives clones it k − 1 times, whatever Options::c_d says. The sequential engines already honour the copy distance and adaptive distance and keep memory growing with the depth of the path. Parallel search on deep or wide trees therefore holds far more spaces than it needs to. The parallel engine should honour c_d and a_d as the sequential engines do. Its statistics should also report how many clones were made, how many commits were replayed and the peak number of stored spaces, so the trade-off can be measured.

Today `expand` in the work-stealing engine always clones: for k alternatives it makes k − 1 clones, commits alternatives 1 .. k−1 on them and pushes them, and the node itself goes on with alternative 0. Each deque entry owns a full space, so the open nodes hold one space each. The constructor takes no copy or adaptive distance. The options' c_d (default 8) and a_d only reach the sequential engines. What I need is recomputation in the parallel engine, so that open nodes hold roughly one space every c_d levels.

I want an entry to be either a space or a recipe for one. A stored clone becomes a reference-counted `Base` with a mutex, because cloning writes into the source and thieves may clone the same base at once. The commits from the base down are a chain of reference-counted `Branch` records. Each holds the expanded node's choice and points to the branch and alternative above it. Every open node below a branch shares that chain instead of copying it. A branch starts with one reference per alternative. It takes over the expanding node's reference to the branch above. Release must be iterative, since a chain can be as long as the path. Choices are then committed by several threads concurrently, so I need to document that commit must not modify the choice.

A node stores a new base when it has none, when its distance is at least cd_, or when it was rebuilt and ad_ is nonzero and its distance is at least ad_. That mirrors the adaptive rule the sequential engine is getting. Whoever takes an entry without a node, owner or thief, calls `recompute`. It walks the chain into a per-worker scratch vector and clones the base under its lock. Then it replays the commits from the top and marks the work rebuilt. When the refcount is 1, nobody else can take a reference, so the space can be taken over without locking or cloning. The node then has no base left and must store one when it branches. For branch and bound I constrain the base itself, under its lock, when its version lags `versionSeen_`. That way each rebuilt space does not repeat the constrain. c_d of 0 and 1 both keep the current copying path, so that behaviour and its statistics stay intact.

Ownership becomes subtler, so I centralise cleanup in `drop`. It disposes the node and unrefs the base and branch. I use it in every place that used to dispose `work.node` directly: on failure, after a solution, on stop, on the exception path and in `disposeAll`. `disposeAll` passes a null worker, because the workers are gone by then. `push` must reset the whole Work, not just the node pointer, because the entry now owns the references. `pending_` must be raised before the recomputation entries become stealable, as the copying path already does.

For statistics I add clones, replays and stored. To avoid contending on a shared atomic for every store, each worker accumulates `heldDelta` and flushes it to `held_` once it reaches ±4. It reads the shared value on each store to track the peak. So the peak is exact with one worker and approximate by up to 4 per other worker. Copying entries carry a `stored` flag so their clone is uncounted when they are picked up. Work and Branch are allocated very often, so they go through a recycler.

Tests should pin down several things. The same solutions and solution counts must come out for c_d 1, 8 and a larger value, with and without a_d, and with many threads. Branch and bound must reach the same optimum. The stored peak with one worker and c_d above 1 should be well below the copying run. Replays should be zero under copying. Stopping mid-search and destroying the engine must leave no leaked spaces, choices or bases.